The test that reads the six dialog templates by their literal numbers and texts checks each control's id, kind, caption and visible/disabled state, and each template's caption and frame styles. It does not check where a control sits or how big it is. It does not check a template's size or font. A Write-page control moved by a few dialog units, or a page built in the wrong point size, still passes. I want the test to pin the Write page's control rectangles and the size and font of the main dialog and its three pages, wherever the screens give those values. It should also be stricter about class names and about how many controls each template holds, so that this one table is the full record of what the templates contain.

Today the row table `kRows` holds a dialog number, an id (or -1 for an untitled static or group found by its caption), a kind, a caption and a state. `EveryControlHasItsIdKindCaptionAndState` finds each row's item and checks caption and the `WS_VISIBLE`/`WS_DISABLED` bits. `CaptionsAndFrames` checks the title bar, child/popup and system boxes of each template. Nothing compares `x`, `y`, `cx`, `cy` of an item, or the template's own `cx`, `cy`, `fontFace` and `pointSize`. Layout is part of what the templates must get right, and at the moment it goes untested.

I only have measured rectangles for the Write page (171). I have template sizes and fonts for 215, 145, 171 and 217, and none for 229 and 230. So I don't want to force a value onto every row. I'll add an optional rectangle to `Row`, a small `Place` of x, y, cx, cy in dialog units, defaulting to `std::nullopt`, and compare it only when it is present. Every existing row keeps compiling unchanged, and the Read page and the others can gain places later without touching the test logic. `Frame` gets the same treatment: an optional `Layout` of cx, cy, face and points. 215 and 145 use MS Shell Dlg 8. The Write and Read pages use MS Shell Dlg 10, at 683×357 and 665×318. I'll rename the test to say it now covers sizes and fonts. Putting zeros into the rows as placeholders would be the other option, but then a missing measurement would read as a real claim, so optional is the honest form.

The rectangles need care, because several Write-page controls are hidden. The "Operation Option" group and its three checks sit out at x 306–321. The Save button sits at 531, 302, off to the right of the visible area. These are still the places the template gives, so they belong in the table exactly as they are. The test then catches someone "tidying" them. Placement is compared field by field with `EXPECT_EQ`, so a failure names which coordinate is off.

Two tightenings ride along. `ClassIs` compares class names with `strcasecmp`, so a template writing "button" where it should write "Button" would pass. I want the names held as the templates write them, so I'll switch to `std::strcmp` and add the `<cstring>` qualified call. That needs a look at every row's class to confirm the data really uses the exact spelling the kind check expects. Otherwise this turns into false failures. Second, `NoTemplateHoldsAControlTheTablesDoNotName` checks that every item is found by some row. It does not check that the numbers agree. Two rows could land on the same item while the template is short one control. Counting the rows per dialog and comparing with `t->items.size()` closes that.

`<optional>` has to be included for both structs. The header comment at the top should say that place, size and font are now checked too, and that this table is the one record of what the templates hold.

What the tests should pin: each Write-page rectangle exactly, the hidden ones included. The four template sizes with their face and point size. The exact per-dialog control count. Case-exact class names. Rows without a place, and frames without a layout, must still pass on the old checks alone.